When saving edits into an encrypted old-format workbook, the refusal doesn't say which file it refers to. Other container errors name the file, but this one carries an empty name. The user should see the file's display name in this message too, so it is clear which workbook can't be edited.

Right now rewriteCells takes the stream, the globals, the sheet index and the writes, and loads the stream through StreamEditor into RecordList::load. When load meets a FilePass record it fails with ErrorCode::Encrypted and an empty QString in place of a name. The cause is simple: nothing below storeRecord knows the file's display name. storeRecord does know it, through document->displayName(). I'll pass it as a const QString reference through rewriteCells, StreamEditor::load and RecordList::load, and update the header comments to say it names the file in refusals. I could have filled in the name later, when storeRecord gets the error back. But that would mean patching Error objects after the fact, and the container code already passes displayName explicitly, so doing the same here keeps things consistent.

Other callers of rewriteCells or RecordList::load, such as tests, probably exist and need the new argument. A test should load a stream that contains FilePass and check that the Encrypted error carries the given display name, along with the record position it already reports.